The lexer accepts decimal numbers, reals and %binary literals, and it treats the back-quote and REM as line comments. It has no hexadecimal literals and no // comment. Programs written in the usual dialect style use both forms: 0xFF or $FF for colours and bit masks, and // for a comment. Today these either fail to compile or compile into something else. Both forms should be accepted. Hex values should be read as 32-bit patterns, like binary, so that $FFFFFFFF is -1. A badly formed hex number should get a clear error.

Right now a token is dispatched on its first character. The back-quote skips to the end of the line. A digit, or a dot followed by a digit, goes to lexNumber. % followed by a digit goes to lexBinary. Anything else that no earlier test claims falls through to lexSymbol. So "//" probably becomes two slash symbols. "0xFF" lexes as the integer 0 followed by a word. "$FF" is a stray symbol followed by a word. None of these gives the user a helpful message.

For comments I widen the back-quote test so that a slash followed by a second slash also calls skipToLineEnd. A lone slash stays division.

For hex there are two entry points. The first is in the dispatcher: $ followed by a hex digit. Word type marks such as name$ are probably consumed inside lexWord first, so a $ reaching this point is not a suffix. A $ with no hex digit after it still falls through to lexSymbol. The second entry point is inside lexNumber: a leading '0', then 'x' or 'X', then a hex digit. I place this after the branch that lets the command table claim a word starting with a digit, so a table keyword still wins. A "0x" with no hex digit after it keeps lexing as decimal, as it does today. Both entry points share one routine that takes the prefix length, reads hex digits and hands them to pushInteger with base 16. The token text keeps its prefix.

I reuse pushInteger rather than write a separate conversion, because it already handles this shape of problem for binary. It ignores leading zeros when counting digits. It rejects overlong constants before strtoll. It folds a binary pattern through uint32_t into int32_t. Hex needs the same fold, so I change that condition from base == 2 to base != 10. I make the maximum significant-digit count depend on the base: 32 for binary, 8 for hex, 10 for decimal. After the fold, a hex value can never exceed 2147483648, so that bound effectively applies only to decimal.

I also have to decide what counts as malformed. If a word character directly follows the hex digits, as in 0xFG or $12Z, I report "malformed hexadecimal number". I then consume the rest of those word characters so the lexer does not produce a confusing second token. The integer is still pushed, so lexing goes on. The header comment describing number and comment forms needs updating to match.

Tests should pin down these cases:
- 0xFF and $ff both give 255, and upper- and lower-case digits both work.
- $FFFFFFFF gives -1 and $80000000 gives -2147483648.
- $000000001 is accepted despite having nine characters.
- Nine significant hex digits give "integer constant too large".
- 0xFG and $1Z give the malformed error.
- A lone $ or "0x" without a hex digit keeps its old behaviour.
- "a = b // note" ends the statement at the comment.
- A single / still divides.